Opening a Velmora model file (.vlm) does nothing today: the engine drops the request silently. If the file holds no model, the user should be told so in a message. The loaded data should stay as they are, and workbooks should still change nothing.

Right now onOpenFile returns early for any path containing ".VLM", because the build had no model-file loader. A file holding only "[Model]" with nothing under it therefore raises no message, and the test pins that silence with an empty boxTexts(). I want the .vlm branch to call openModelFile with ModelMode::Open. Before that, it clears any pendingModelPath, since a file opened directly replaces a model that was waiting for data. endLoaded then applies a waiting path through CMD_APPLY_MODEL once a load finishes. The engine header also needs to pull in the model-file API.

I'll rewrite the test and rename it to match. After pasting "a\r\n1\r\n", opening the bare "[Model]" file, and then "book.xls", exactly one box should appear, and its text should contain "holds no Velmora model". The table should still have rowCount 1, so the failed model open leaves the pasted data alone, and the workbook still does nothing without Excel. vlm_OpenFile(nullptr, 0) should still return 0.